Names in a class can only hold characters that Windows-1252 has. Anything else, such as Łukasz, Nguyễn, 王 or an emoji, is turned into '?' when typed or imported, and the user gets a warning. Teachers with students from many backgrounds need every name kept exactly as written, in the app, on the command line and in CSV import and export. Existing class files must still load and save byte for byte, and the shipped sample class must stay unchanged.

Today a class keeps its texts in memory as Windows-1252 bytes. The command-line fixture builds its students the same way, passing "Ren\xE9" for René. Conversions to UTF-8 happen only at the edges, and characters the code page lacks are reported by UnstorableCharacters and stored as '?'. That is the root cause. The in-memory form simply cannot hold those characters, so adding more warnings would fix nothing. I am switching in-memory texts to UTF-8 throughout. Utf8ToCp1252 changes to report failure rather than substitute '?', which lets callers decide what to do when a character has no byte. The file keeps one Windows-1252 byte for every character that has one.

In this test file the fixture has to follow. A bare \xE9 byte would now be broken UTF-8, and anything reading the name would probably see U+FFFD in place of é. So the fixture passes "Ren\u00E9", and I realign the comment table above it. The expected CLI output for the Dupont row probably needs a look too, since é now reaches the output as UTF-8.

The main risk is the file round trip. The loader must turn each stored byte into the right UTF-8 character, and WriteClass must turn it back into the same byte. The test already checks that make-sample writes exactly examples/sample.mkw. I will add a second check: load SAMPLE_CLASS_PATH with LoadClassFile, assert that it loads without error, write it with WriteClass, and compare the result byte for byte with the file. The sample's accented names from the generator then cover the decode and encode paths together.